Read buffers used by the time-code restart search map their files with no limit on how many do so at once. The protection for a file that shrinks while mapped depends on a watch, and only a few watches are available, with the restart search needing one for itself. A mapping with no watch behind it can fail badly if the file is truncated. The number of live mappings should stay bounded, and any file that cannot be mapped and watched should go through the ordinary read path instead.

Right now `map_file` stats the file, checks that it is regular and has the expected size, opens a `MappedFile` held through a `shared_ptr`, and keeps it whenever it opens and the size matches. Nothing stops any number of buffers from mapping at once, and nothing checks whether the mapping has a watch. I'll add a file-local atomic count with a cap of 16. The slot gets reserved up front with `fetch_add`, which is race-free where a load followed by a separate increment would not be. If the cap is already reached, or the open fails, or the size differs, or `watched()` is false, I give the slot back and return false so the caller falls back to reading. Using the atomic means buffers on different threads can share the count.

The count has to be released in exactly one place, so I'll add `release_map()`. It decrements only when `map_` is non-null. `unmap()` calls it, and so does a new destructor. Once the destructor frees the slot, copies must never share a mapping, so `map_` becomes a `unique_ptr`. The copy constructor already copies only `size`. The header then needs the full `MappedFile` definition in place of a forward declaration. Tests should cover: the 17th concurrent map falls back, the slot is freed again after unmap and after destruction, and an unwatched mapping is refused.